Four failures in the application have no end-to-end coverage, and each one can harm a user or mislead them. First, an RZ-40 that was disconnected and saved without a port ends up on COM1 after the file is loaded. It then drives the axes of whatever RZ-80 answers there. Second, when another program holds a serial port, the connection test fails with a bare message that does not say why. Third, a trigger width outside the controller's range, loaded from a file, fails only when the controller silently refuses it. Fourth, under a file-size limit the application is killed by a signal instead of reporting the failed write. Each case needs a test against the simulated controllers and the real process.

I want these four faults pinned at the level where a user meets them: the simulated controllers on linked ports, gSystem's save and load, and the application binary itself. The per-class tests can show that ReadObject takes the port a record names. They cannot show that loading a whole configuration and running ConnectTestAllDevices leaves COM1 closed. That is what actually hurts, so I am adding the tests to the SimulatedControllers fixture and the ApplicationProcess suite.

Take the port case first. CSerialController::ReadObject today clears the port binding only when mEnabled is set, and a disconnected device is not enabled. A freshly created device probably starts on port 1, since its default record carries "COMPortNo",1. A saved port of 0 then probably never replaces that default, because SetPortNumber likely ignores out-of-range numbers. The fix unbinds unconditionally at the start of ReadObject and again on each COMPortNo line. My test adds a CRZ40, disconnects it, saves, and loads. It then checks that the one loaded device has port number 0, is not testable, and has an empty ConnectPort. ConnectTestAllDevices must fail, the device must stay disabled, and gComPorts->Port(0) must never have been opened, while an RZ-80 simulator sits on COM1. The test calls RegisterBuiltInDevices, so the device class table header has to be included.

For a port held by another program, openPort currently sets only "COMポートのOPENに失敗しました。". It will append the port's OpenFailure() text in parentheses. My test opens the simulator's link path with a separate CComPort through ModMsComm::OpenComPort. It then expects the RZ-40's ConnectTest to fail, with gCommError equal to CComPort::ErrPortInUse and the full message naming sim40.LinkPath() and saying another program is using it. Once the holder closes the port, ConnectTest must succeed. That proves the refusal came from the port being held and nothing else. The exact wording of the reason comes from the port class, and I still need to check that it matches.

For the trigger width, CPlanXY::Measure sets speed levels before it looks at the width, and it also reads start positions with GetPosition, where a failed query reads as 0. The fix checks the width against kMinTriggerWidth and kMaxTriggerWidth before anything moves, using the message "トリガ幅(%1μ秒)が%2～%3μ秒の範囲に収まっていません。". It also takes positions through QueryPosition and rejects a queried width of 0. I test 0, 9 and 100001, which cover both sides of the 10 to 100000 range and zero. For each value the message must match, the axis must still be at 500 after the earlier Move(500, -200), and the controller's trigger width must still be the one read beforehand.

The file-size limit test starts the application with --demo and a child modifier. The modifier restores SIGXFSZ to its default, as a shell leaves it, and lowers RLIMIT_FSIZE to 64 bytes, so the demo's first file write goes past the limit. The process must then exit normally with code 1, and stderr must contain "61:". That is probably the application's disk-full error number. The application side of this, probably ignoring SIGXFSZ so that the write fails with an error instead, still needs a look in the startup code. This test needs sys/resource.h for rlimit.

Two edge cases need care. In the port test, a device created and disconnected inside the scope must not leak its state into the loaded one, so I look up the loaded device by index after the load. In the width test, resetting the width on the plan inside the loop must not let an earlier failure leave the controller changed, and the per-iteration width check catches that.